The same colour numbers, such as the needle grey and the two dial faces, are written out as raw integers in several files and kept in step by hand. A dial's background and the colour used to erase its needle can drift apart. Each colour should be defined once and shared.

In the instruments header, kNeedleGrey, kAmmeterFace and kVoltmeterFace are raw numbers: 8421504, 12632319 and 16761024. The scene code declares the same values as kGrey, kAmmeterRed and kVoltmeterBlue, each in a file-local anonymous namespace. Two scene files repeat parts of that set, and Form1 keeps its own light grey and yellow for the switch. The header's comment says the erasing colours are the dials' own background colours. Nothing in the code enforces that, so a change to a face colour in one place would leave the needle eraser painting the old colour.

I am moving one named set into scene: white, panel green, grey, brown, dark grey, hatch blue, voltmeter blue, ammeter red, light grey and yellow. The instrument constants become aliases of these. I keep the instrument names and don't replace their uses, because they say what each colour is for. The local copies in the scene files and Form1 come out. Where the shared set is declared still needs checking, so that every file that now uses it includes that header. A compile-time check that kAmmeterFace equals the colour the ammeter dial is drawn with, and the same for the voltmeter, would pin the invariant.